The settings window of this tray app shows up as a button on the taskbar whenever it is open. A tray utility's settings dialog should not get a taskbar button of its own; it should appear only as its window. The test should pin this down so it does not come back.

The existing test for the settings window already checks where it is placed, its size, its caption style, and that there are no system menu, thick frame, minimize or maximize buttons. It says nothing about the taskbar. The window probably gets a taskbar button because Windows gives one to any top-level visible window that has no owner. It also gives one to any window carrying WS_EX_APPWINDOW. So the cure is to create the settings window with an owner, probably a hidden helper window the app already has or a new one. I avoid WS_EX_TOOLWINDOW because it changes the caption's look.

The test should state both halves of the rule. GetWindow(main_, GW_OWNER) must be non-null, and GWL_EXSTYLE must not include WS_EX_APPWINDOW. I add these checks next to the style checks in the existing settings test, not in a new test, because they describe the same shown window. I still need to check the code that creates the window, so that the owner lives as long as the window does.